On the Links tab the results list cuts long cells short. A long status such as "None Found (Blocked by bot protection)", a found-on URL or a note is elided in the middle, so the user cannot read it without widening columns or copying the row. The filters above the list all sit in one row, which makes the tab too wide for a small screen. Long statuses, URLs and notes should instead wrap onto a second or third line, with each row as tall as it needs. The tab should fit a narrow window, and no column should become narrower than its header.

Right now `List3` uses `setTextElideMode(Qt::ElideMiddle)` and always lays rows out on one line. `resultWidths` gives fixed widths to main, remote, status, number and change, each being a sample string's advance plus a pad of two '0' widths and 8 pixels. Whatever is left goes to the URL and the notes, and those two shrink first when the list is narrow. So on a small screen the status keeps its full one-line width, the URL and notes are squeezed, and their text is elided. The heading row holds the results label, the filter box, the verdict label and combo, the changes-only box, the change combo and the no-value box, all side by side. That row alone sets a large minimum width for the tab.

Calling `setWordWrap(true)` is not enough. The tree view sizes rows without looking at the columns' widths, so the default delegate's size hint reports one line and wrapped text would be clipped. I'll add a small delegate for the list. Its `sizeHint` takes the column's actual width from `m_view->columnWidth`, subtracts the style's focus-frame margin on both sides, and also subtracts the decoration width when the cell has an icon. It then counts lines with a `QTextLayout` set to `WrapAtWordBoundaryOrAnywhere`, which matches how the style draws wrapped text. The base height grows by one `lineSpacing` per extra line. When word wrap is off, the text is empty, or the usable width is zero or less, it returns the base hint unchanged. `setUniformRowHeights(false)` is needed so each row can have its own height.

Row heights depend on column widths, so they must be recomputed when widths change. The list view needs to schedule a delayed items layout when the user resizes a section. It also needs a full items layout after it applies computed widths, so the first paint already has the right heights. That probably belongs in the shared record list view, not here.

In `resultWidths`, I'll make the status a wrapping column alongside the URL and the notes. A helper finds the narrowest width at which a sample fits in N lines by binary search, starting with the text's one-line advance plus one as the upper bound. The layout tries one line, then two, then three. It stops at the first line count where the fixed columns plus the three wrapping columns fit the given width. If even three lines do not fit, the three-line widths stand and the existing shrink path for URL and notes takes over. Every column is floored at `header()->sectionSizeHint`, so headers are never cut. Padding now comes from the style's focus-frame margin rather than digit widths. I'll also fix the number sample to "000" and make the change sample "unreachable", the longer change word. After this, `rest` leaves out the status width.

For the narrow screen, I'll move the changes-only box, its combo and the no-value box onto a second row, with a little spacing and a trailing stretch. I'll also tighten the tab's contents margins, since the tab frame already provides some. Eliding can stay configured, because the rows now grow to hold every wrapped line.

A test should check several things. At a generous width, the status, URL and notes each get their one-line width or more. At a narrow width, they get less but still no less than their header hints, and the sum fits whenever three lines allow it. The delegate's height for a long note in a narrow column should be a multiple of line spacing above a short one, and should equal the base hint with wrap off. Finally, the heading should measure narrower than before.